The reflection totals in the state (the counts for the f, prif, extra and g sections, and their combined and "m" counterparts) are stored separately from the section start and end indices. Every caller, tests included, has to keep the two in step by hand. When they disagree, the MEM code silently works with wrong counts. The totals should always follow the section ranges, so that setting a section's start and end is enough on its own.

Right now the MEM tests set up a section by assigning its start and end. They then also write the matching total through an accessor that returns a reference, for example st.mtotalf() = 3, r.st.totalextra() = 1, r.st.totalprif() = 1, r.st.totalfpg() = 3 and r.st.mtotalprif() = 1. The counts carry no information of their own. They are just end − start + 1 for each range, or a sum over several ranges, so storing them invites drift. A test that sets prif to 3..3 but forgets totalprif would exercise a state that cannot really occur. I plan to make the totals derived from the section ranges instead of stored. A sync helper that callers must remember to invoke would leave the same trap in place.

Once the totals are computed, the tests must stop assigning to them. Chained assignments like st.msec.f.end = st.msec.prif.end = st.mtotalf() = 3 shrink to just the range writes. The edge case that matters is an empty section. The tests express one as start one past end, as with g and extra at start 4, end 3. That has to yield zero and must not go negative. The existing checks, such as the amem and bmem values for the extra reflection and the rejected-cycle behaviour, should still pass unchanged. That shows the derived counts match the ones previously set by hand. Other places that wrote these totals probably need the same cleanup, and I still need to look for them.